When I insert a programme in the middle of a day's schedule, everything after it stays put, so the new programme overlaps what follows and I have to retype every later start by hand. I want a way to insert a programme and have the rest of that day's programmes shift later by its length. The whole insert should be a single step that one undo reverses, and the next day's schedule should stay untouched.

Right now `addProgrammes` inserts the rows in one write transaction and hands back their identifiers. `removeProgrammes` deletes by id and returns the whole rows so an undo can put them back. Neither can touch other rows' start times. The window can compute which programmes need to move. If it then wrote those new starts as separate `changeValue` calls, the insert and the shifts would be separate writes. A failure partway would leave the schedule half-moved, and undo would need several steps. So I'm letting both store functions take an optional list of moves, each a programme id with a new start date and time as typed, and applying them inside the same `store::write` transaction after the main work. For adding, the moves make room. For removing, which is what undoing an insert does, the "back" moves restore the old starts. The parameter defaults to empty, so existing callers are unaffected.

A small helper runs the moves. For each one it updates `startDate` and `startTime` by id and calls `requireChanged`. A move that matches no row, for example a programme deleted in the meantime, therefore fails the whole transaction instead of silently doing nothing. I'd test three things: an insert with moves shifts the later starts; removing with the back moves restores them exactly as typed; and a move naming a missing id rolls back both the insert and the other moves.